The screenshot renderer captures every main tab, but several frames come out empty: the anomaly indicators on the welder configuration page, the three horizontal bit rows on the multi-head page, and the CPU opto-input frame on the Brenta page. A reviewer looking at the images cannot judge their layout. The screenshots should show these frames populated with plausible bit states, including the frames' interactive indicator states.

RenderScreenshots currently loads the default configuration into the record, calls ShowConfig, and then walks PgcMain's tabs and saves each one. Nothing fills the bit-indicator frames before capture. The anomaly frame and the horizontal bit frames probably only get their indicators once something calls BuildIndicators, which in the running program is likely done by the naming file and the multi-head page. Without a board sending status, ShowBitWord is never called either. So the captures show blank or unlit frames.

Before the tab loop, I build the indicators the way the program would: 16 on fraAnomaly1 and 24 on each of fraMultiHHeadsTout, fraMultiHErrPos and fraMultiHCRCPos. Then I set a word with a few bits on, 0x0025 for the anomaly frame and 0x000810 only for the error-position row, leaving the other two at zero so the contrast reads. For fraBrentaOptoInputCPU I show 0x0013 and call IndicatorMouseDown on indicators 6 and 7 with Control and Shift, so the click-forced states appear too. I go through the frames' public calls rather than adding a screenshot-only path, so the images match real behaviour. The includes for Fraanomaly, Frahorizbit, Fraiostatus and the IO-status, multi-head and Velkor pages are needed for those member types. A check that the capture still writes one file per tab is enough here.